The report reader should treat a file's text as ending at its first NUL byte, and it should do so every time. Reading a string alone already stops there. A file read by the job into memory left over from an earlier, whole file should stop there too. A NUL that is kept can end the last balance cell early and make it read as 0, which gives a wrong final balance.

Today the only check for this is `StopsReadingTheTextAtTheFirstNulByte`. It puts a NUL at the start of the third operation row, reads the string through `ReadText` and expects two operations. That covers a NUL between rows, on the string path only. It says nothing about a NUL inside a cell. It also never covers the way the job reads: a report file loaded into buffers that earlier held a whole file, then handed to `ReadFromFile` on a report object that is reused. I suspect the file-loading path bounds the text by the file or buffer size and not by the first NUL. In that case a NUL that lands where the closing `</td>` of the last balance should be stays in the cell and spoils the number. I still need to confirm that in the loader and fix it there, so both paths end the text the same way.

The test should run two cut points. The first is at the start of row 3, where the last balance read is 10050. The second replaces the `<` of the `</td>` after `10035.00`, where the last balance must be 10035 and not 0. For each cut I read the text alone. I also load the intact sample and then the cut file through the same `TLoadedReportFile::TBuffers` into the same `TMT4TestReport`, handing memory back after each load. Asserting on the last operation's `Balance` for both results covers the row count and the parsing of the cell at once.